The picture model only learns points from the picture as it appears head-on, so a picture seen at a slant (its plane tilted away from the camera) yields few usable matches and is often missed. I want registration to also learn points from simulated tilted views of the picture. Each such point should still be placed at its true location on the picture. Matches from these views must then vote for a consistent pose in the frame just as straight points do. Otherwise the extra points either don't help or get thrown out as outliers.

Today a registered model holds points found on the upright picture at a set of scales. The pose vote in FilterByPoseVote probably treats each match as a similarity: it takes the point's offset from the picture centre and scales and turns it by the difference between the frame phase and the model phase, and it counts which frame centres agree. That works when the model point was detected on the picture itself. A point found in a warped copy of the picture has its phase and scale measured in that warped space. Turning its picture-space offset by the phase difference alone puts it in the wrong place, so true matches from tilted views scatter and lose the vote.

So registration needs to render a handful of tilted views: several tilt amounts, each at a number of directions given by the parameters. It detects points in each view and maps every position back onto the picture. It also records which view a point came from and that view's 2×2 map. I keep the straight points first, with tilted ones after, and a count of how many are straight. Existing code that only wants head-on points can then stop at that count instead of filtering on the view. In the vote, a tilted point's offset goes through its view's map first and is then turned by the phase difference. I prefer this to storing the offset already warped per point: the map is shared by all points of a view, and phases stay in the view's own frame where they were measured. Registration gains a switch for tilted views, so callers that don't want the cost can leave them off. Other call sites of RegisterRobustModel probably need a look for the new argument.

Back-mapping needs care. A point detected on a view at a given scale is only accurate to a few pixels of that view. Along the most compressed axis, that spreads into more picture pixels. The tolerance therefore has to use the view's smallest singular value, not the slot's scale. The view index must stay within the number of tilts, with zero meaning straight.

For the test I draw two filled rectangles of different grey on a black picture, so every true corner is one of eight known square corners. I register with tilted views on and require at least two tilts' worth of views. I also require some tilted points to exist. Then I check three things for every point: it is straight exactly when its index is below the straight count, its view index is in range, and it lies within three pixels divided by its view's scale of some square corner. I take that scale from an SVD of the view's map.

For the vote, I pick the view at the 45-degree direction with the most points, so the map is truly anisotropic and not axis-aligned. I push each of its points through the map, turn the result by 0.8 radians, and move it to centre (300, 200). Its phase is advanced by the same 0.8. Rows run downwards, so the on-screen turn is counter-clockwise. I need at least eight such points to make the vote meaningful.

I then add as many random pairings with a fixed seed: random model points, frame positions and phases. The true matches are the first ones, so a kept match is true when its corner index is below the shown count. I expect at least nine tenths of the true matches kept, and no more than a fifth of the shown count in false ones. That shows the view's map and turn together carry offsets and phases into the frame.